When the render tool takes an input chart that carries no view, such as a plain BMP, and saves it as PNG, the output gets a view stamped into it even though that view was only assumed. A chart saved this way should carry a view only when one was actually given, for example with --center and --zoom. Otherwise a guess gets written into the file and later reads back as the chart's true view.

Today the session keeps a single m_view. When a chart is loaded without a view, m_view is left as it was and is used to place things on the chart. ChartSession::save then passes m_view to ChartFiles::save regardless, so the assumed view ends up in the PNG. I want the session to track whether its view is known. Loading sets that to whether the file had a view, generate sets it to true, and save passes nullopt when the view is not known. Keeping m_view as the working assumption and not clearing it keeps placement behaving as it does now. Undo and redo have to carry the flag too, so ChartState needs a viewKnown field, filled in by stateWith and read back in restore. Setting the view explicitly should mark it known; I probably need to check setChartView's second argument for that.

For the render tool, the test should pin down two cases. A plain BMP rendered to guessed.png with no view options must have no ViewStamp. The same BMP rendered with "--center 45,-96 --zoom 0.9" must store "45 -96 0.9 400 280", which shows the given view is written with the input's size.